The splash screen's logo is currently the style's generic computer icon, scaled up from whatever small size the style holds. It should show the program's own picture. Screen readers should also hear the logo announced by the program's name instead of a widget name.

Right now frmSplash takes the logo from style()->standardIcon(QStyle::SP_ComputerIcon) at twice the large-icon metric. The style may only hold small sizes, so the code rescales the pixmap with smooth transformation. The result is a blurry generic computer picture that says nothing about the program. The main window probably already has a program icon available from picture_store.h, and ProgramIcon() seems to be the accessor for it. Reusing it keeps the splash consistent with the rest of the program and needs no extra scaling step. I still need to check that ProgramIcon() carries sizes large enough for logoSize, because asking QIcon::pixmap for logoSize can return a smaller pixmap if it has none that big. If so, the old scaled() call may still be needed.

The logo label has no text, so an accessibility tool would fall back to something unhelpful. I'll set its accessible name to "Corvanel". A test could check that the logo pixmap is not null and that the label's accessibleName is the program name.